Several things in the main window's editing do not behave as users expect. Locking an object from the property pages should also lock its selection frame, and unlocking should free it. Picking an object from the object list in the toolbar should select that object alone and show its properties. The list should show only the objects on the region being viewed. A layout name with a note after "<>" should show its name and its note in separate status bar panels, and the note should clear when no document is open. The window title should not repeat the product's name, because the window system already adds it.

The main-window editor test now checks only the object's data when the General page's Locked check is clicked: it expects text->data()->locked() to be true, the document to be modified, and Undo to be enabled. It never asks whether the selection frame, d->handles(), follows. A user who locks an object and still sees live stretch handles has been told two different things. So I add a check that handles()->Locked is true after the click and false after a second click. A third click locks the object again, so the undo part of the test that follows still starts from a locked object.

The object list, ObjectCombo, needs its own test because this is where users notice the fault. To behave like a person, the test opens the popup, moves the view's current index to the box's row (found with findText on the box's name), and presses Return. Setting the current index directly would skip the activation path the real combo box uses. After the pick I expect the box to be the single selection, the combo to show its name, the property sheet kind to be 'S', GeneralLeftEdit to read "148" for the box inserted at x 150, and the frame to be unlocked. The text object a is inserted only so the box has to be chosen from two entries. SelectNone before the pick makes sure the list's choice is what selects the box.

Following the region is the other half. I build a two-sided business card by copying businessCardLayout, setting back printability, and giving it the name "3.5 x 2 in<>No gaps". That one layout serves both new tests. Switching RegionCombo to index 1 should change doc()->currentRegionIndex() and leave the list empty, since the back has no objects. Inserting an ellipse there should bring the count to one, and switching back to index 0 should bring it to two. The list probably rebuilds when the region changes and when objects are inserted. Whether that happens through signals or through UpdateCommands still needs a look, and the test pins down what the user sees either way.

For the status bar, the layout name has a note after "<>". I expect StatusPanel2 to show "3.5 x 2 in" and a separate StatusNotePanel to show "No gaps". The note panel must clear when the document closes. I close the MDI child's parent widget and call UpdateCommands, after which the note label should be empty. A stale note after the last document closes is an easy edge case to miss.

For the title, the application display name should be "Ostravel", and the main window's title should not contain it, because the window system already appends the display name to every window title. Putting the name into windowTitle() as well would show it twice. Checking both facts keeps someone from removing the display name to fix the title.

Other pieces have to change with this. The main form has to name its combo boxes and note label as the tests look them up. The frame's Locked state has to follow the object's, and the display name has to be set where the application starts. The new includes (QComboBox, QAbstractItemView, QLabel, QTest, QGuiApplication, TStretchHandle, LayoutRecord) are there only for these checks. Together the tests pin down that picking from the list acts on exactly one object and that both the list and the status bar follow what is shown.